The start-frame picture, the cached screenshot of the first screen, is written on the main thread. It can also outlive an account's removal. If a capture is being written, or has been taken but not yet written, when an account is removed, the picture of that account's rows can land on disk after the removal and show up at the next start. Saving should be able to move off the main thread without that happening. Removals that only drop a stale picture should not block newer saves.

Today `save` checks the key and the picture's sizes, encodes the picture and calls `store::write_file` with `Sync::None`. `forget` removes the file. Nothing orders the two calls. Once the capture hands the save to a disk thread, a `forget` run for a removed account can finish before the write. The write then recreates the file with the gone account's rows. Worse, a picture captured before the removal but queued behind it gets written afterwards.

I'll put one mutex around writes and removals so they take turns. I'll also keep a count of removals in an atomic so the main thread can read it without the lock. The caller records `removals()` when it takes the picture and passes it as `taken_at`. Under the lock, `save` writes nothing and succeeds if the count has moved since then. Locking alone would not cover the picture that is taken early but written late, which is why the count is needed. Encoding happens before taking the lock to keep the lock short. Not every removal means an account is gone, so I'll split them. `forget` bumps the count. A new `discard` only deletes the file under the lock, so a newer picture may still be saved after it. Callers that just drop a stale frame probably need to move to `discard`, and that still needs a look. The header documentation also has to change.

Tests should pin down four cases. A save with a stale `taken_at` leaves no file. A save with a current `taken_at` writes the file. A save without `taken_at` always writes. `discard` does not change `removals()`.